The exception classes in this header (IOError, OutOfMemoryError, RangeError, Cancelled) indent their access specifiers by two spaces. The rest of the codebase's formatting convention puts them flush with the class keyword. This header should follow that convention so that formatter runs produce no noise and reviews stay clean.

Each of the four exception classes writes `public:` (and, for IOError, `private:`) indented two spaces inside the class body. The wanted style puts access specifiers at the class's own indentation, with members indented one level below. Nothing about behaviour is involved. The constructors, `code()`, and the `what()` overrides keep their exact text.

I'll only dedent the specifier lines and leave member indentation alone, so the change stays purely cosmetic. I won't reflow anything else in the file. Other headers may carry the same two-space offset and probably deserve the same treatment, but that still needs a look across the project, most likely by running the formatter with the project's configuration. A test isn't meaningful here beyond confirming that the file compiles unchanged and that a formatter check reports no differences.